Questions whose Yes erases or overwrites something for good, such as "File exists, overwrite it?" or erasing a layer, should make No the default button, so that a stray Enter keeps the data. The headless message-box backend that tests script against also needs to understand this. Today a test can only queue an explicit button result. It cannot say "the user pressed Enter", so it cannot check which button Enter actually picks. Tests need a way to queue Enter, and the backend should record each box's default button.

The headless backend records each shown box's caption, text and buttons, then answers from a queue of TBoxAnswer entries. An OK-only box silently takes a queued mrOk if one is next, and otherwise answers OK without touching the queue. Any other box pops the next answer. It rejects that answer if it is an input answer, or if its result has no matching button and is not an Escape-cancel. A queued answer today is always an explicit TModalResult, so "press Enter" cannot be expressed. That gap matters now that requests carry NoIsDefault and DefaultButton(request) decides the default. The Qt side already honours that.

I'll add an Enter flag to TBoxAnswer, set by a new ScriptMessageBoxEnter entry point next to ScriptMessageBoxAnswer. When the box is shown, I store DefaultButton(request) in the record's Default field. That way tests can assert what Enter would press even when they answer explicitly. When an Enter answer is popped for a non-OK-only box, I turn it into ButtonModalResult of that recorded default. It then goes through the same escape and button checks as any other answer, instead of skipping them. I take the default from the request rather than guessing from the button set, so the headless backend and the Qt backend cannot disagree.

For OK-only boxes, a queued Enter should be used up just like a queued mrOk, because Enter there means OK. If it were not, it would stay in the queue and land on a later box. Tests should pin two things. First, ConfirmDestroying and ConfirmOverwrite answer false to Enter and record mbNo as the default. Second, a plain ConfirmationBox still answers mrYes to Enter.